Every setup page builds its skinned controls by hand: the same bitmaps, bold 9-point Arial Bold font and text colours are repeated in each page. The base setup page keeps its button builder private, so pages such as the recording grid copy its lines and even keep their own copy of the tab colours. The "more" page also repeats the whole pick-list opening code. Any change to a control's look must be made in several places, and the copies can drift apart. Each control's look should be defined once and shared by every page. Pages will also soon need skinned radio buttons.

Today CSetupPageWnd makes its own controls. Caption builds a CSkinLabel and styles it in kPageCaptionColour at 9 points in kFace. Value puts bitmap 1700 (kLabelBack) behind the label and, when it has a marker, 1701. Check sets the 1693/1692/1694 strip. Slider sets the channel bitmaps with zero margins. A private MakeTextButton loads a strip, sets the bold font and the optional colours, sets the text and places the button. OpenList turns a ListOffer into a PickListRequest and hands it to the frame. None of this is reachable from outside the class. So CRecGridDlg repeats the tab-button and Off-button setup line for line, with its own COLORREF kTabColours array. CRecMoreDlg::OpenRowList repeats the whole pick-list request.

I want free functions that make each control already styled but not yet placed, declared in the header next to kTabColours and kBarColours. The page members then only set geometry on what these functions return. I pull geometry out on purpose. The grid page computes positions from its tab definitions and row offsets, and that does not fit the QRect-taking members. Making CSetupPageWnd's members public would not solve that either, because CRecGridDlg is not a CSetupPageWnd. So the functions take the parent widget as their first argument. MakeTextButton gains a point size that defaults to 9, since pages may need a different size. MakeCheckBox gains a radio flag and a group, using 2341/2340 with mask 2342 for radios. That needs CSkinCheckBox to accept a kRadio kind and a group in its constructor, and I still need to check that the constructor does. MakeOnOffButton fixes the On/Off strips 2136/2137 and the 38-pixel indent, so the grid's resolution buttons can use it with on set to false.

For the list, the extracted function takes the row and the grid flag as separate arguments and does not read them from the offer. CSetupPageWnd passes offer.row and offer.grid. CRecMoreDlg passes its label index and false, which is what it does now. The new code sets the click point only when the anchor casts to CSkinLabel. CRecMoreDlg always anchors on a CSkinLabel, so it keeps its click point. Its own empty-text check still runs before the call, and an empty offer still opens nothing.

PageString becomes the single formatter, and Shown forwards to it. The grid and more pages already call PageString, so a definition probably already exists somewhere. I need to find it and remove it, or the new header declaration will collide with it. In CRecGridDlg I drop the local kTabColours array. The shared ButtonColours kTabColours has the same four values, so I pass it by address. I also need to check that the grid and more pages include the header that declares these functions.

Two details need care. Captions used to be created as CSkinLabel(this, id). MakePlainLabel passes clickable false explicitly. I should confirm that false is the constructor's default, so captions do not start reacting to clicks. Also, the unnamed-namespace constants such as kLabelBack and kFace stay file-local. Only the functions are exported, and the header comments state the bitmap numbers.

Tests should check that each page's controls look the same as before. The grid tab buttons should have the same strip, the four tab colours, the 700-weight 9-point face and centred text. The resolution buttons should load 2137 with the text indented 38 pixels and no colours set. Value labels should keep the 1700/1701 bitmaps and the hover colour only when clickable. A radio check box should load 2341/2340/2342 and join its group. Opening a list from the more page should still report the label index as the row, use a non-grid layout, and carry the label's click point.